Every caller that maps a file today has to put together the lost-mapped-byte error message by hand: its own prefix, then the shared explanation, then a line end. That is easy to get wrong and leaves the wording scattered. The mapping itself should build that message, so that callers pass only their prefix.

Right now `wholeFile` builds the whole message itself. It joins `failure`, ": ", the local constant `kMappedByteLost` and a newline, then hands that string to the `MappedFile` constructor. `MappedFile` stores it as `failure_` and prints it when a read fault hits a mapped byte. Because of this, the explanation text and the exact format live with the caller. Any other place that maps a file would have to copy the constant and repeat the concatenation. The header comment even has to describe the message as coming in "line end included".

I am moving the wording into the header as `kMappedBytesLost`. The constructor will take a `std::string_view message` and build "message: kMappedBytesLost\n" itself. `wholeFile` will then just pass `failure`, and its local constant goes away. The text on standard error should stay byte-for-byte the same, so a test should pin the exact output for a file that shrinks while it is mapped. I still need to check any other `MappedFile` constructions in the project, so they pass only a prefix and do not end up with the suffix twice.